Editing a mail task from the main form repeats the same dialog steps twice, once for event tasks and once for report tasks. Each branch notes the task's identity, loads a copy into the property dialog, runs it, and looks the task up again because timers keep running while the dialog is open. The two copies can drift apart, and a fix to one is easily missed in the other. I want that sequence written once and used by both kinds. Editing must behave exactly as it does now, including ignoring a cancel or an unmodified dialog.

In EditMail1Click the event and report branches do the same thing. Each one reads the serial of task i, puts a copy of that task into the dialog's Task, sets Editable to 1, and runs the dialog through MessageBoxes::execDialog. If the result is not Rejected and the dialog is Modified, it calls indexOfSerial(serial) to find the task again; otherwise k is -1. The second lookup exists because timers run while the dialog is open, so index i may no longer point at the same record. After that, each branch goes its own way: it replaces the record, calls notifyTableEdited for its kind, refreshes the view and updates the tree text.

Only the first part is duplicated, and both branches need the same thing from it, an index to replace or -1. I'll move it into a template in the anonymous namespace, parameterised on table and dialog type, because TEventmailPropertyDlg and TReportmailPropertyDlg are different types and so are the two tables. I considered folding the replace and notify steps in as well, but those differ by kind and by tree root, and moving them would need callbacks for little gain. Keeping the helper to "edit a copy, then find the task again" leaves the kind-specific steps readable in each branch. The comment about timers moves onto the helper, and I'll merge the two comments about the new identity and the mark file into one.

The edge cases stay as they are. A rejected or unmodified dialog returns -1 without calling indexOfSerial. A task deleted while the dialog was open gives -1 from indexOfSerial, assuming it returns -1 for a missing serial, which I should confirm. The serial must be read before execDialog runs, or the point of the lookup is lost. The bounds checks against EventTaskCount and ReportTaskCount stay in the callers.

Tests should pin down that cancelling, or closing without changes, leaves the table untouched. A task moved to another index while the dialog is open must be replaced at its new index. A task removed while the dialog is open must cause no replace and no notifyTableEdited. All of this should hold for both the event and the report kind.